Three problems show up with large pictures and with failed runs. A picture that is doubled before processing is first built at four times its area, only to be reduced again by the result limit, so a large source can exhaust memory for no gain. The raw input and result files, which are copies of the user's picture, stay in the work folder after a run that fails or is aborted. And when memory runs out, the user sees a generic "not completed" or read error instead of an out-of-memory message. All three should behave sensibly.

Today `Prepare` handles `CPreScale::Double` by resizing the working picture to twice its width and height without condition. It then runs local contrast and `Preparation::Sharpen`. Only after that does it apply the result limit, which is either `HalvingLimit` of the current size, `in.largestSizeSim` or `in.largestSize`. For a source that is already large, that last step often undoes most of the doubling. We pay for a buffer of four times the area, and a failed allocation there sets `p.ok = false`. `Run` then folds that into `kNotCompleted`, together with a failed write, so an out-of-memory condition looks like an unexplained failure.

My fix is to decide on the limit before doubling when nothing depends on the doubled pixels. I pull the limit choice into a `resultLimit(w, h)` helper. For the early decision I call it with the doubled dimensions, because the old limit step computed `HalvingLimit` from the size after doubling. I'm assuming the contrast and sharpening passes don't change the size, and I should confirm that. `SizeRules::Doubling` tells me whether to shrink first and gives the target size. I take the shortcut only when `entry.localContrast` is off and `Catalogue::PrepareSharpen` says no sharpening applies. Those passes would see different pixels on a reduced source than on a doubled one, so the result could change. The shortcut sets `p.limited` and a `fitted` flag. The limit step then tests `fitted` rather than `preScale != SimplifyLimit`, which keeps the old skip for SimplifyLimit.

Another way would be to keep the doubling and just catch its failure. That still wastes the time and memory on pictures that do fit. Reordering all prepasses would alter results whenever contrast or sharpening runs, so I keep that case on the old path.

For error reporting, I split the check in `Run`. A failed preparation now returns `kNoMemory`, and a failed write keeps `kNotCompleted`. `ReadResult` gains a `NoMemory` outcome for a sound header whose picture cannot be allocated. `Unreadable` narrows to headers the program never writes and still maps to `kReadError`. The switch in `Run` needs the new case. Other callers of `ReadResult` still need a look: the preview pipeline only tests a bool `read`, which probably covers it.

For the lingering files, I add a scoped `RawExchange::CRunFiles` holding both names, which removes them in its destructor. That covers every `Fail` return and abort after its declaration. On success I call `Remove()` explicitly before `lock.Release()`, because after release the names belong to the next run. This means `Remove()` must make the destructor's later call harmless, for example by clearing the names. Otherwise the destructor would delete the next run's files. I also need to check that on early returns `runFiles` is destroyed before whatever releases the lock, which declaration order probably ensures. The preview pipeline gets the same treatment. The work folder is created private, since these are copies of user pictures.

Tests should pin down several things. A doubled large picture on the shortcut path must give the same final size and `limited` flag as doubling followed by the limit. With local contrast or sharpening on, the picture must still double. SimplifyLimit must still skip the limit. After success, failure and abort, both raw files must be gone, and a later run's files must be untouched. A simulated allocation failure must report `kNoMemory`, while a malformed header still reports `kReadError`.